The session window still builds its two sides from a plain placeholder pane: a bare list widget with no model, no table view, no proper context menu and no file operations. The local and remote sides should be the full file views, with table, caption bar and tool bar. They should sit in the body and browse as before. The remote side should list nothing until its start after the login.

Today CSessionFrame creates two CPlainFilePane objects, passing each the side index, the body, the client and the last path from the session info. It then calls OnPaneRequest(u"initpath") on the local one so that it lists at once. CLocalView and CRemoteView already hold the model, the table, the keys and the menus. However, they were not body panes: the frame had to give them a tool bar and a caption from outside, and the remote side sent a signal for its sub-folders. So I make CFilePaneBase take the side (0 or 1) in its constructor, and have it be an IQXBodyPane, tool-bar listener and caption delegate itself.

The frame then only constructs the views, hands them to the body with SetPanes and calls SetSession. The local call takes the body and &m_info, so the view reads the last local path from the stored session info and lists at once. The remote call also takes the client, and the remote view should wait for "initpath" after the login. The header's forward declarations, member types and the LocalPane/RemotePane accessors follow. For sub-folders, both views now feed the caption with ShowSubDirs directly.

The test should pin down several things:
- The local listing puts folders first.
- The body path and the caption path match the folder.
- A double-click enters a folder, and Up Path comes back.
- The remote body path stays empty before its start.
- The caption arrow opens a popup of sub-folders that navigates.
- Upload reaches the host through the body.